Several input boxes are narrower than the file fields they feed. A form can set its own length limit or allow fewer decimals than the field. A value read from a file that is wider than the box's own limit is then cut when shown and saved back changed. Refusals also quote the box's character limit rather than what the file can hold. For example, pasting 40000 into the MPs box says "At most 2 characters". I want each box to follow its file field alone for width, decimals and range, so stored values round-trip unchanged and refusals state the field's real limit.

Today `InstallFieldRule` takes an optional `decimals` argument. For a Decimal field it copies the `FileField` and lowers its `decimals` to the smaller of the two, so the validator enforces a stricter rule than the reader. The validator also passes `m_box->maxLength()` into `FieldRefusal`, both in `validate` and when it builds the message for a cut paste. That lets a length the form set on its own shape both what is refused and what is said. The MPs case shows it: pasting 40000 is refused because of the box's length. The message should name the largest number the field can save, 32767.

I could keep the narrowing and only warn about it, but then a box still cannot show a stored value wider than its own limit. I prefer to make the field table the single source. I drop the `decimals` parameter from both overloads and stop handing the box length to `FieldRefusal`. Where a tighter limit is real, it goes into the field definition as a width, so every box feeding that field agrees. Examples are an age's two digits, the points' six digits and the 15-character names. Every caller that passed `decimals` has to change. Forms that set a length on these boxes probably need a look too.

The `m_cut` path and the fallback message still read `maxLength()`. Their wording only applies when the field itself gives no refusal for the longer text. The squad grid's editor still swaps validators, deleting the old one when the box owns it.

Tests should check two things. Pasting 40000 into MPs must leave "35" and give the 32767 message. A value wider than the old box limit must be shown and saved whole.